The fuzz target for loading reference lists checks less than the code now promises. It never exercises the text search over a list. It doesn't notice if the tree builder creates two children with the same name under one node. Its final check assumes every record's path maps segment by segment onto the tree, which no longer holds for paths deeper than the tree's depth limit. It also keeps its own byte-order helper instead of using the path type's own ordering. I want the fuzzer to pin all of these behaviours, so that the faster loading, sorting and tree-building code can be trusted.

Today the harness loads a list from the fuzz input and checks the list kind and the record count. It then checks that paths come in order using its local bytesLess, a memcmp with a shorter-prefix-first rule. It builds a TreeModel and walks it, collecting each node's fullPath and checking it against the joined segments and the parent links. Finally it requires that every record's path, split on "/" and joined back, is one of those full paths. Reference paths are now probably a byte-string type whose operator< already orders by unsigned bytes. If so, the private helper only duplicates it, and comparing with operator< directly also tests that operator. I still need to confirm that the type's ordering really is bytewise with the prefix first.

The tree builder no longer searches siblings in row order. It reuses nodes from the previous record and a hash table of first children. A bug there would most likely show up as a second child with a name that already exists, not as a missing node. So while walking the tree I keep a set of names per node and fail on any repeat. The old final check also breaks on deep paths. Past TreeItem::maxDepth, the deepest node's name holds the rest of the path as it is. For such records the expected full path is the decoded text itself rather than the rejoined segments. I branch on segments.size() > TreeItem::maxDepth and otherwise keep expectedPath.

The search, list.matching, returns pointers to records. The cheapest oracle is a plain scan. A record qualifies when its path or any one of its fields contains the text, and the results must come in list order with nothing extra. I take the needle from the input itself, content.left(1 + size % 4), so it is short and often present. When content is empty, the needle is empty, and I expect no matches then. That is why the scan skips records when the text is empty and the final count must equal found.size().

These checks pin down several things: bytewise sort order, one child per name under each node, correct collapsing past the depth limit, and search results that are complete and in order. The unit tests for tree building cover the byte-order-mark decoding separately, so the harness doesn't need to repeat that.